Exporting an issue gives no explanation when an article cannot be laid out. The member may fail to load, or the fonts and pieces every page needs may be missing. The export side should be able to report the same message the reader would stop with, so a broken article shows why it failed.

Today IssueView offers lay_out_article, which lays pages out through the engine rig. When loading fails inside it, a rig::EngineError is raised or the result comes back empty, and nothing hands the caller a message it can print. I want a query that takes a member name and returns the reader's own stop message, or an empty string when layout can proceed. It should do only the work that can fail before layout starts: build the reader (pieces and fonts), then load the member and free its block right away. It should catch rig::EngineError and return what() unchanged. Reusing the engine's own error text, rather than inventing messages, keeps the wording the same as what the reader shows.

Alongside this, the includes move to project-rooted paths like tools/rig/engine_error.h. The other sources that include these headers need the same treatment, and the build include paths probably do too. A test should check that a valid article gives an empty string and a missing member gives the reader's message.